A scripted offscreen live run can be asked to record a replay, but nothing checks what happens to that recording afterwards. The recording should be written into the tree's user folder, its name should be printed, and replaying it should give back the same ticks. If the file cannot be written, for example because the user folder path is a file, the run should still finish normally and report on stderr that the replay was not saved, not fail without a word.

The live loop tests already run a scripted match through runOffscreen and check that two runs give the same output and hash. The helper only passes tree, frames and the keep set, so no test can turn on replay recording. I plan to give runOffscreen a recordReplay argument that defaults to false and goes straight into the run settings. Existing callers keep working unchanged. The tests go in the live loop test file. I choose this over a separate helper because the capture of stdout and stderr and the temporary settings file should stay in one place.

The new test copies the shared fixture tree into a TempDir, so writing into the user folder does not touch the fixture. The first case runs 8 frames with recording on. It expects a "replay: recorded 8 ticks -> user/rply" line and takes the 12 characters after "user/" as the file name. That length is a guess about the naming scheme and may need a look. It then calls replayFile on that file under userFolderOf(tree) and asserts 8 steps and a match. So the recording is checked to replay correctly, not only to have a name printed.

The second case removes the user folder and writes a one-byte file at that path with writeFile. The save then has to fail. The run must still exit with status 0, print "replay: not saved (" on stderr, and still print the "live match ran 8 frames" summary, so losing the recording never stops the match. Reporting the reason probably means the replay code has to catch a format error, which is why that error header is pulled in elsewhere.